Palette images that carry transparency show the wrong colours wherever they should be see-through. This covers PNGs with a per-entry transparency table, GIFs with a transparent colour, and probably icons. RGBA pages are already blended over the view's background, and palette pages should be treated the same way: wholly transparent entries show the background, partly transparent ones blend with it, and opaque ones keep their own colour. A palette whose table makes nothing transparent must look exactly as it does now. Without this, logos and icons with transparent surroundings look broken.

The display code already blends 32-bit pages over a background by a per-pixel alpha. For bitmaps of 8 bits or fewer it ignores the transparency table. I am adding a palette path that blends each palette entry once over the background and produces a 24-bit copy. It is only used when some entry in the table is below 255. Tests need a way to make such pages in every depth, and to know what each pixel should look like without asking the code under test.

In the fixtures I add a writer for a small page with a known palette and a known transparency table. Indices follow (x + 2y) modulo 2 for 1 bit and modulo 6 otherwise. Each of the first six entries gets a distinct colour from a simple formula, and unused entries are grey. The alphas {0, 255, 128, 64, 200, 1} cover the cases: wholly transparent, opaque, mid-range, and 1, which is nearly transparent but not quite. The 8-bit page is written as PNG. The 1- and 4-bit pages are written as GIF, which covers the lower depths and the GIF path. FreeImage stores rows bottom-up, so I write row y at height-1-y and keep the fixture's coordinates top-down. FreeImage_SetTransparencyTable takes a non-const pointer, which is why a const_cast is needed.

The expected-pixel helper computes values on its own rather than reading the file back. One difference is format-specific: GIF keeps only a single wholly transparent index. For the GIF depths, entry 0 is therefore expected to be transparent and every other entry opaque, while PNG keeps the full table. RgbOver repeats the display code's rounding, (c·a + under·(255−a) + 127)/255, channel by channel, so a test can require exact equality. The PaletteAlphaPixel struct and the new declarations probably need to go into the fixtures header.

The tests should check every pixel in all three depths against the background. They should check that an all-255 table leaves the page unconverted at 8 bits. They should also check that a real transparent GIF opens as one page, with both transparent and opaque pixels compared against the library's own palette reading.